The C++ sources have drifted from the project's formatting style. In the Python binding for the pass methods, lambdas passed to with_verdicts and at_entry_node are laid out by hand with a trailing .release() glued onto the closing brace. One docstring line runs past the column limit. Other files show the same drift: macro continuation backslashes are misaligned, long call chains and conditionals are not wrapped, and includes are out of order. I want the code brought in line with what the formatter produces, so that running it is a no-op and future diffs carry only real changes.

The binding functions cd_pass_method, cd_pass_at_method and hit_pass_method each return the result of with_verdicts or at_entry_node. They pass a lambda and then call .release() on the owned result. Right now the lambda starts on the same line as the call and the closing brace carries .release(). That layout is hand-written, and the formatter rewrites it. Its style puts each argument, the lambda included, aligned under the opening parenthesis, then breaks the member call onto its own continuation line. The sibling advance_frames_method in another file has the same shape, and I expect the formatter to lay it out the same way, so I follow that output rather than keeping the compact style.

Nothing about behaviour changes. check_handle, check_chain_states (with its comment that it must run before anything is interned), the memos.run lock scope, intern_chain and bytes_under_lock all stay in the same order with the same captures. The only risk in re-indenting a lambda body is accidentally moving a statement across the memos.run boundary. So I check that intern_chain and cd_passing_view stay inside the inner lambda, and that check_chain_states stays outside it.

The add_pass_methods docstring for the hit pass has one line that is over the column limit. I split it into two adjacent string literals. The compiler concatenates these, so the text Python sees is byte-for-byte the same. The split falls after "as ", and the space stays at the end of the first piece. I need to keep that space there or the words run together.

The same pass touches other files. The TOLM_CD_PASS_ROUTINES and TOLM_INTERNING_ROUTINES macros get re-wrapped with aligned backslashes; I make sure every continuation line still ends in a backslash. A stray blank line goes, TermSet::has collapses to one line, and a ternary and an at_chain lambda fit within the limit once re-flowed. In the lazy-scanner test, the includes get sorted, a long encoder chain and an any_of call are wrapped, and a for body moves onto its own line. The include sort swaps memory and map, and moves scanner/lazy_payload.h after base/locks.h. That reorder should be harmless, but it is the one change that could surface a hidden include-order dependency, so it deserves a build.

No new test is needed, because behaviour is unchanged. The checks are that the whole tree still compiles for every width instantiated through TOLM_DECLARE_WIDTHS, that the existing interning, lazy-scanner and Python binding tests still pass, and that the hit-pass docstring reads the same from Python. Running the formatter in check mode over these files afterwards should report nothing.